Writers that print only the given planes but still use the axes, such as a table of strike, dip, rake and axes, currently go through the full auxiliary-plane passes and a separate checking sweep first. Such output should skip both and get faster, without changing the text.

Today TRecordWriter has a single predicate, NeedsMechanism, which is true when the planes are not Given or the writer UsesAxes. Sweep reads it once and hands it to FormRun, which then runs the whole auxiliary path with its message collector and TNoGrid. StreamRecords also uses it to decide on the first checking sweep. So a writer that only needs axes pays for the passes and for two sweeps. I am splitting the predicate: NeedsAuxiliary means the planes are not Given, and NeedsMechanism becomes NeedsAuxiliary or UsesAxes. FormRun works the flag out from the writer and no longer takes it as a parameter. When mechanisms are needed without the auxiliary plane, it just calls ComputeMechanisms over First to Last. The check sweep is gated on NeedsAuxiliary, because only those passes fail or warn.

I am keeping a single hook rather than adding another bool to FormRun, so the callers cannot drift out of step. The comment on TRecordView's Auxiliary field should then say it is filled after the passes. The writers that rely on Auxiliary probably need a look, to confirm none of them reads it when only axes are wanted. A test should check that axes-only output matches what it was before, and that Given-only output with axes runs no check sweep.